When a run or preview reports a very large number of actions, writing each action line to the output stream is slower than it needs to be. Long listings of around 100,000 lines should print at almost no extra cost, and the line format must not change.

Right now ActionLines::Report adds the action to the summary, clears the progress line, and then builds the output line by chaining several insertions into out_: the action word, a tab, the printable source, a tab, the message or target, and a newline. Each of these is a separate stream operation, and per-operation stream overhead adds up when a run reports a huge number of actions. I want to cut that down to one write per line.

I plan to keep a reusable std::string member, line_, build the whole line in it, and then hand it to out_.write in a single call with its size cast to std::streamsize. Reusing the member keeps its capacity from line to line, so it doesn't reallocate for every action. The content must stay byte-for-byte the same, including the rule that errors show the message and other actions show the target. I assume PrintableText and ActionWord already return string-like values that append cleanly, but I should check that. A test should compare the emitted text for a mix of action kinds, including an error, against the current format.